When a later version of the program registers new protected forms, a database that already has users has no rights rows for those forms. Since no form manages rights, nobody can ever open them. The wanted outcome: such new components are created, and the roles that can administer users get full rights on them.

Today the directory interface creates protected components only once, in CreateFirstAdministrator. That call does nothing if users already exist. In the SQL implementation it reads the component table, inserts the missing names, creates the Administrator role and grants it every component. On an existing database, a form that a module registers later never gets a component row or a key row. Because no form edits rights, that form stays closed to everyone. I want a second pure virtual on the directory interface that adds the missing components in one transaction. It should grant all rights on them to every role whose own key on the user administration component includes the write right, and give other roles nothing.

I am naming that component as an inline constant, TFrmBsUser, so that callers and the SQL code agree on it. Names have to compare without regard to case, the way the registries and MariaDB's unique index do. So I am pulling the read and insert steps out of CreateFirstAdministrator into shared helpers that lower-case the names. Empty names are skipped. The call returns how many components it created.

Tests should cover these cases:
- Case-different duplicates are not added.
- A role with write on the user administration gets full rights.
- A role with only read gets nothing.
- A second call creates zero components.

Whether "own right" should ignore inherited rights through RoleExtends needs a check against how keys are resolved.